The alarm list behaves badly with a flag that chatters at its threshold. Every new coming raises the alarm window again and rewrites alarmes.json on each poll. A coming's peak and its day record can run into the coming before it, especially across a restart. A shelve made by mistake cannot be undone. There should be an [alarmes] atraso_normalizar setting, from 0 to 3600 seconds, for how long a condition must stay gone before the alarm is NORMALIZADO. Operators also need RETIRAR SUPRESSÃO to give a shelved alarm back its state at once. Audits need an acknowledgement to reach every coming it covers.

Today the book emits newActive on every coming, including when an entry that is already listed and unacknowledged comes back. The "+-+" transition therefore counts two raises, and the chattering flag counts eleven. The horn already says that the alarm is back. Raising the window only makes sense when the entry is new to the list, or when an acknowledged entry comes again ("+a-+" keeps its two). I set the expectations to one raise for the chatter and one for "+-+".

Unshelving needs to restore the state the entry would have had without the shelve. Active and never acknowledged means ATIVO with the horn and a raise. Gone and unacknowledged means NORMALIZADO. Acknowledged and gone means the entry leaves the list. An entry that was never shelved is left alone. The call takes keys and an operator, like acknowledge. It returns only the keys it actually unshelved, and it journals "SUPRESSÃO RETIRADA" with the alarm's name and the operator, so the journal test can compare those exactly.

Peaks and records are per coming, and a restart makes that fragile. At present restore takes only the list. If the program dies after the day file got the line for a coming that went but before the list was written again, the list still says active. I make restore take the day's closed records as well. An entry whose open coming already has a closing line comes back NORMALIZADO with nothing in progress, and its next coming opens a record of its own. A coming still in progress at the restart continues its record, and its peak can still rise afterwards ("0-3 45"). A latched entry's next coming must not inherit the older, higher peak. The test drives this through encodeAlarms and decodeAlarms plus the closed records, so it follows the real path.

The normalize delay goes into the book. A gone condition only marks the time it went. The entry turns NORMALIZADO once it has stayed gone for the delay, noticed either by a later poll or by tick. A coming within the delay is the same coming: no new repetition, and the record stays open. The record's end is the moment the condition went, not the moment the delay ran out. A station no longer polled has nothing to wait for, so endAtOnce closes the coming immediately. With a delay of 0 the behaviour is what we have now. The setting is read by readAlarmSettings. It must be a whole number from 0 to 3600. Anything else keeps 0 and reports "atraso_normalizar deve ser um número de segundos de 0 a 3600", quoting the value. The startup code then has to read the settings before building the book, so the book can get the delay before the list is restored.

An acknowledgement should stamp every record of the entry's comings since it was listed, and no record of an earlier entry for the same alarm. The acknowledged signal carries sinceMs so the recorder can rewrite those day-file lines. The recorder now probably writes each coming as it goes, instead of waiting for the record to be final; that still needs a look in the recorder and the window tests.

AlarmStore currently writes on every change of the book, which makes chatter expensive. I want operator actions and entries entering or leaving the list written at once. Repetitions and peaks should be deferred, for at most a settable delay, and flushed when the store is destroyed. The store test should check four things. Forty toggles leave at most two file versions. The file catches up by itself to twenty repetitions and a peak of 60. An acknowledgement and a new entry reach the disk at once. A going that waited is on disk after the stop.